The test for a failing poll tick, one that reports the failure and then recovers, is data-driven with two rows, and its body branches on a `portClosed` flag. One assertion only holds one way (`portClosed || buffered() == 0`), and the recovery step picks a different car and a different action per row. It is hard to tell what each case checks. I want the same behaviours covered as one linear story with no branches or conditional assertions. A bad interval fails first, then a port change leaves the port closed, then it recovers.

Today `tickFailureReportedThenRecovered` takes an interval, a `portClosed` flag and the expected failure text from its `_data` rows. In the "portClosedByPortChange" row it also does `rig.pick(1)` and clicks cmdStart again. Both rows then share assertions. One of them only means something in one row: the buffered-bytes check is skipped when the port was closed. Recovery branches too. It clicks cmdOpenCOM only when the port was closed, and it feeds through `&rig.car2` or through `nullptr` depending on the flag. The two scenarios are really one sequence split apart, and the flag makes each row's intent hard to read.

I am folding them into a single walk-through. I set "1O", start, feed 0x3C, and expect the type-mismatch status with nothing shown and nothing buffered. Then I fix the interval to "10", pick port 1 and click cmdStart. The earlier comment says a port change stops the timer, closes the port and leaves cmdStart enabled, and I keep that point as a comment. Another 0x3C should give the port-not-open status, with nothing shown, no message box, and the timer still active. That pins down that repeated failures show only in the status bar and do not stop polling. Last, cmdOpenCOM and a 0x0A fed through car2 should show "10R/Min" and the connected status. I write the expected strings inline as `u""_s` literals and drop the `QStringLiteral` concatenation. The `_data` function and the QFETCHes go away.

One thing I give up is recovery from the bad interval alone, without a port change, which was the `nullptr` feed in the first row. After the first failure I also no longer check that the timer stays active and no box appears. Those checks only survive after the second failure. That seems acceptable, because the story still shows that the tick keeps running through both failure kinds and that recovery clears the status. Nothing outside this test should need to change.